Starting an experiment fails when some loaded input device is not connected, even if the experiment never uses that device. Runs should start only the devices the experiment actually uses, and fall back to all loaded devices when it names none. That way an idle unplugged device no longer blocks a run.

Right now VTCompiledExperiment::Run fills settings.inputPlugins with every plugin from VTRunEngine::AllLoadedInputPlugins(). Every loaded device is therefore started, and a disconnected one that the experiment never references can stop the run from starting. The expanded experiment already knows which devices it references, through m_Expanded->GetInputPlugInIDsInUse(). So I filter the loaded list against those IDs, matching each plugin's GetPlugInID(). I do this with erase/remove_if before the response resolver is built. Filtering here keeps the engine's loader untouched, and the experiment stays the single source of what is needed. The file probably needs <algorithm> included, which still needs checking.

The edge case is an experiment that names no devices. Filtering against an empty list would drop everything, so when the list is empty I keep all loaded plugins, as the run does today. I should also check that the resolver and the plan do not expect a plugin that has been filtered out. Tests should cover three things: a run that uses device A still starts while an unrelated device B is disconnected, a run that names no devices still gets every plugin, and a used device that is missing still fails as before.